Rendering the supersaw voices costs too much CPU once several voices sound at once. Each voice's oscillator, and the oscillator it is crossfading away from, renders its saws on its own: it walks the run's samples separately, fetches its own pitch ratios and copies its sums into the shared core signal afterwards. Oscillators that share a run should render their saws together over the same stretch of samples, so that work across voices can be batched. The audio must stay the same, including crossfades, drift timing and voice resets mid-block.

Today `render` builds the core signal by looping over the sounding lanes in `order` and calling `renderSources` once per lane, collecting a bitmask of cores by reference. For each lane, `renderSources` restarts and configures the core stage for the voice's current `SuperSawCore` and calls `renderSlots` on it. If a crossfade is running and the run starts at sample 0, it does the same for the previous core in lane `fadingCore + lane`, up to `min(crossfadeRemaining, to)`. `renderSlots` limits that voice's pitch ratios into a local array. It then walks the span, breaking it wherever the drift clock is due, renders the `SlotStack` into local `sumL`/`sumR` buffers, and afterwards scatters those into `run.cores`. So every oscillator takes a separate pass with its own segmenting and its own copies. That pass-per-oscillator structure is why the cost grows with voice count.

I want one pass that covers every oscillator taking part. `renderSources` will take a lane mask and return the cores it rendered. First it gathers each oscillator into a small per-core table holding the `SuperSawCore` pointer, the sample where its run ends (`to` for current cores, the fading length for previous ones) and the drift and smoothing values from `slotRun()`. The restart and `setSettings` calls stay where they are. Then it fills a per-sample, per-core table of limited pitch ratios in run storage, writing each voice's ratio into both its lane and its `fadingCore` lane. After that, `renderSlots(from, to)` walks the span once. At each step it asks every live oscillator to draw drift if due, and ends the span at the earliest of `to`, any oscillator's end, or any oscillator's `samplesBeforeDrift()`. It hands the stacks, strided pitch and output pointers straight into `run.cores` to a grouped `SlotStack::render`, and counts the samples on each rendered oscillator.

I could keep the per-lane call and just vectorise inside `SlotStack` per oscillator, which the existing `slotRun()` shape suggests. But that never lets voices share a loop, and the gain I'm after is across voices. I could also segment only on drift and let finished oscillators produce junk. That would waste work and corrupt lanes past the fade end, so it is better for the per-oscillator end to both cut the span and drop the oscillator once `ends[o] <= at`.

Edge cases. Oscillators dropping out leave null entries in the stack array, while `count` is the highest live index plus one. The grouped renderer probably needs to skip nulls, and that needs a look. `countSlotSamples` must only run for the stacks actually rendered in that span. The table is cleared at the start of every `renderSources` call, so `resetVoice`, which now passes `1u << lane` from `sample + 1`, renders only that lane, and the fading core is left out because `from != 0`. Order across lanes changes from `order` to lane index. That should not matter because each oscillator writes only its own lanes. Spans now break more finely, wherever any oscillator drifts, so splitting a span must leave `SlotStack` output unchanged. I expect that holds, but it is the central assumption.

Other changes come with this. The header's declarations change, and it gains the per-core oscillator table and the per-sample pitch table in the run values, aligned for vector loads. `SlotStack` needs a grouped render entry taking strided pitch and sums, which lives in its own file.

A test should render a few voices, one of them mid-crossfade and one reset partway through a block, with drift active. The output should match the per-oscillator rendering sample for sample. It should also check that drift draws land on the same samples and that fading lanes stop exactly at the crossfade's end.